The source files do not match the project's formatting style, so running the formatter over them produces noise. Examples are hand-packed test tables, one-line helpers written as multi-line bodies, and comments aligned with extra padding. The code should be brought to the formatter's output, with behaviour unchanged, so that later diffs show only real edits.

Here the value-rule tests pack their mapping tables several pairs to a line. That applies to the MapLetterToSexCode01 and MapPregnancyCode expectations passed to ExpectMapping. The formatter's current configuration lays a brace list like this out one element per line once it no longer fits, so it would rewrite these tables on every run. Other files have the same drift: short helpers such as HoldsValue, HerdFill and HasValue have multi-line bodies where the formatter wants one line; comments are padded into columns; a ternary and an `||` chain are wrapped differently; `Value::Null` is crammed onto one line. I am reformatting to match the tool rather than hand-tuning a layout that the next format pass would undo.

This is whitespace and line breaks only. Every pair in each table keeps the same value and the same order, including edge entries such as `"F "` mapping to Null and Empty mapping to Null. The name strings passed to ExpectMapping stay as they are. No test needs to change beyond the layout. The check is that the suite builds and passes exactly as before, and that a further formatter run leaves these files untouched.